The export mesh for COLLADA can already be built, but nothing turns it into files. Users need "save as COLLADA" to write real documents: the four levels of detail, or one full-detail document, plus the companion OBJ with its material file and the physics box when the settings ask for them. The texture name is optional. Numbers must use "." decimals whatever the locale. The XML ids must be valid and unique. If a file cannot be written, the export should stop there and say why. The output has to pass the COLLADA 1.4.1 schema and load in common tools.

Right now this header covers only the building side: the reduced grid per level of detail, the face table that merges flat runs of cells, the indexed triangle mesh with per-corner normals, and TArVNFScope guarding the program-wide mesh arrays. There is no declared way to drive those passes for a whole export or to print the arrays. So the header comment should describe the whole pipeline: one TCSCollada on the heap, a TArVNFScope around it, then per level CSToCSColladaLOD, CS2Opt and a document writer, with the physics box built inside THardAngleScope(180).

The writers work on the program-wide arrays V, T, N and F, following the existing convention that only one export runs at a time. I don't introduce a mesh object to pass around. Every writer returns TIOResult, as other I/O code in uFMXIOResult.h does, so CSSaveToDAE can stop at the first failure and report the reason. Files written before the failure stay on disk. AVNFToDae takes a base name and an optional suffix, and the suffix goes after "-". The ids come from the base alone, so all levels and the physics box share them. AVNFToObj writes base + "-Collada.obj" with a ".mtl" beside it. Both number only the entries in use, tracked by `p`: from 0 in the DAE and from 1 in the OBJ, because that is what each format expects.

Ids need care. FileNameToDAEID strips the folder and extension. It turns "." and anything outside [A-Za-z0-9_-] into "_". It prefixes "_" when the name does not start with a letter or "_". It also avoids "Scene", because the scene uses that id itself. Number text goes through F3D, F2D and F3Scale, which write "." decimals with five places regardless of locale. These append to a std::string, which is probably cheaper than QString for large meshes. That gives this header new includes for QString and string. Triangle indices are gathered once into a TIdx9 of nine ints, in the order vertices, normals, texcoords, by FaceIdx9. CToStr9 prints that as COLLADA's v/n/t interleaving and CToStr9Obj prints it as OBJ's v/t/n form, so both writers share one index lookup.

Beyond this header, the implementation file needs the writers, and the file-I/O header gains texture and bitmap helpers used for the texture reference. The texture file name may be empty, and the documents should then carry no image library. I still need to check how the existing caller invokes the export, and that overwrite settings flow through the file-name logic.

Tests should pin the exact text of small documents and OBJ files, and the set of file names produced with and without LOD, OBJ and physics. They should check failure on an unwritable file, and that a comma-decimal C locale still yields "." output. Each document should have unique ids, and array counts that match their values and the triangle count. Every written document should also validate against the COLLADA 1.4.1 schema through xmllint and load through assimp. A benchmark comparing a 257 × 257 export against assimp converting the same OBJ would show whether the writers are fast enough.